When LibreOffice fails on a document during a batch, the message box gives the caption, the text and LibreOffice's reason, but it does not say which document failed. On the desktop view that leaves the user guessing which file was refused. The box should name the document as well.

Today ShowMessageWithReason on the view interface takes the text, the caption and the reason. Its default implementation drops the reason and calls ShowMessage, so a view with no room shows only the text. The caller knows which document LibreOffice was working on, but it cannot pass it, so no view can name the file. I'm adding the document's full path as a parameter placed before the reason. The default ignores it just as it ignores the reason, and views that are able to show it decide how much to show. A separate call for the name, or folding the path into the text, would change the text for every view. The plan is for the text to stay as it is.

Every override has to take the new signature. The Qt window's informative line names the document and then the reason. Another view keeps the reason only, because its summary of the run already names each failed document. The scripted test view records the documents next to the reasons. The callers in the converter probably still need a look, so that they pass the path. A test should check that each recorded document matches the file that failed, alongside its reason.